The helper that reads a whole regular file without blocking on a FIFO or device sits in the mail code. It hands back a raw errno that callers must translate themselves. It should be a shared platform facility that reports Win32 error numbers directly, so other components can reuse it consistently.

Today ReadRegularFile is declared in the mail header and defined in the mail source. It opens the path with O_NONBLOCK and O_NOCTTY, uses fstat to refuse anything that is not a regular file with EACCES, reads up to the size taken at open, and passes failures out through an int errno pointer. CVelkSmtp::LoadBody then calls Win32FromErrno itself, and ReadWholeFile ignores the error entirely. That drags fcntl, stat, unistd, cerrno and the unique_fd header into mail code. I'll move the function into the velk namespace alongside the other file-system helpers. It will return a DWORD: ERROR_SUCCESS, ERROR_ACCESS_DENIED for a non-regular file, or Win32FromErrno of the failure. Returning the Win32 number is better than keeping the out parameter because every caller already speaks Win32.

Both callers need updating. LoadBody reports the returned code unchanged, and ReadWholeFile compares it with ERROR_SUCCESS. The now-unused POSIX includes come out of the mail source, the file_system header goes in, and cerrno leaves the SMTP source. The behaviour to keep is this: *bytes is cleared first and cleared again on a read error, EINTR retries, and an early EOF truncates. Tests should cover a folder and a FIFO giving ERROR_ACCESS_DENIED without hanging, a missing file giving the mapped not-found code, and an ordinary file read in full.